The vector engine wants to compute the modulator's filter factor, 2^(2.25·lfo), lane by lane in its loops and interleave it with the tanh shaper. Today the double-precision power helpers accept only a plain double. The tanh recipe is also one indivisible call. The power's polynomial is a nine-step serial chain that vector code would stall on. The factor must still equal the C library's exp2f exactly, or come back as NaN where that can't be guaranteed, so the caller can fall back to exp2f. tanh must stay bit-identical to the library's tanhf on every variant, including a portable plain-C++ one.

Right now blockTanh does everything in one call. It takes the magnitude from the bits, forms twice the magnitude, calls expMinusOne with the argument signed by whether the magnitude is at least 1, then does the single division and restores the sign. exp2Double takes and returns double only. It leans on exp2MinusOneOfFraction, which is a Horner chain from coefficient 9 down to 1. That means eight dependent multiply-adds and a final multiply, and the function has to be forward-declared because it is defined at the bottom of the file. Nothing here can run on a lane type of doubles. Nothing lets a caller start the next piece of work while a tanh division is in flight.

For tanh, I want to split the recipe at the natural seam: everything up to the polynomial quotient e, then the reconstruction of e^x − 1 and the final division. The first half returns a small struct with y, x, r, c, s, e and k. The second half recomputes the magnitude and the large-or-not test from y's bits rather than carrying them along. That is cheap and keeps the struct lean. blockTanh becomes the two halves composed, so its results cannot change as long as every operation keeps its order. That matters because it mirrors glibc's tanhf step for step.

For the power, I make exp2MinusOneOfFraction and exp2Double templates over D, with constants wrapped as D(...) so a lane type of doubles works. I also switch the polynomial to Estrin's scheme, pairing terms and using f² and f⁴, so the dependency chain is about four deep. This does change rounding in the last bits. That's acceptable only because the settled result needs the power inside a billionth, and the double error is around 2e-11. Horner would be bit-stable but too slow in vector loops. Once the definition comes before its use, the forward declaration can go. scaleByRoundedPower stays a double function here. The vector lane types will need their own overload, and I still need to check that one exists.

Then I build the factor in two steps so callers can interleave it too. modulationPower widens the exponent, clamps it to ±200, where 2^200 overflows a float and 2^-200 flushes to zero, and calls exp2Double. settledPower rounds power·(1−1e-9) and power·(1+1e-9) to float. It keeps the result only where both round to the same float and gives NaN otherwise. A NaN exponent is the edge case that bites: the clamp turns it into a finite, settled-looking value, so the exponent == exponent test passes the NaN through. For plain floats I add toDoubles, toFloats and a double clampTo, plus the limits include for quiet_NaN. The lane types supply their own.

Outside this file, the support header needs the never-inline and lambda always-inline macros, templated triangleAt, and scalar isFinite and floorOf. The engine's switch becomes useInstructionSet with a portable variant. The processor, tests and benchmarks then move to that API and add the portable variant to their loops.

Tests should pin down several things. tanh must equal the library's tanhf for every magnitude bit pattern and both signs, on the widest, baseline and portable variants. The settled factor must equal exp2f wherever it isn't NaN. NaN should appear only at the small fraction of points near rounding boundaries. A NaN exponent must come back NaN, and very large or small exponents must settle to infinity and zero.